Mip levels are passed around as bare integers. Some callers count from 1 (level 1 is the full-size image) and others think in 0-based pages, so a wrong level is easy to pass without any warning. The level argument should make its convention explicit, so every caller visibly names which image level it means.

changeFirstTexel takes the first texture entry of the dictionary. It exports that entry with textures::ExportTM2 at level 1, flips a byte just past the TM2 header, and writes the result back with document.importTexture, also at level 1. That literal 1 only means "full-size image" under the 1-based convention. Nothing at the call site says so. Now that Document::importTexture takes a textures::MipPage in place of std::uint32_t, this call has to change. A bare 1 probably no longer converts, and even if it did, it would hide the convention again.

I could write MipPage::fromLevel(1). I'd rather use textures::kFullSizeLevel, because this helper always means the top image, and the constant says exactly that. The export and the import must name the same level, or the edited bytes land somewhere else. The seeding code makes the same swap. A test should pin down that this round trip still targets the full-size level, so that the flipped texel shows up in the document's texture stream.